Naming in the project is inconsistent. Data members should carry the F prefix that TError already uses (FPath, FKind, FText), parameters should be lower camel case, and constants should take a k prefix. The temporary-directory helper used by the tests still exposes its path as a plain `Path` member. Once that member follows the convention, every test that reaches into it has to use the new name and keep building, with no change in what the tests check.

The atomic-file tests read the temporary directory's path member directly in three places. The full-disk test uses it as the tmpfs mount point inside the unshared mount namespace. The aborted-write test uses its string length to strip the directory prefix from the temp file's path before comparing directory entries. The shared-folder test uses it as the chmod target when setting 01777. After the helper's member is renamed to FPath, these uses no longer compile, so each becomes dir.FPath. The logic stays exactly the same: same mount options, same substring offset plus one for the separator, same mode.

I could have kept a `Path` alias or added an accessor to spare the callers. That would defeat the point of the sweep, since struct fields are plain F-prefixed members like TError's, so I am changing the callers instead. The `dir / "name"` joins go through the helper's operator and need nothing. I still need to grep the rest of the test tree for `.Path` on temp-dir objects. I have to be careful not to touch method calls like TFileReader's `Path()`, which is a method and keeps its name. No new test is needed. The existing tests compiling and passing as before is the check, including the skip paths for the unshare exit code 77 and the lchown refusal.